The hidden browser's document title and URL reads (IHTMLDocument2 get_title and get_URL) hang whenever the top frame is navigating. They hang until the query deadline and then fail. Chromium runs none of the page's script while a cross-document navigation is pending, so each evaluation of document.title or document.URL just waits. Internet Explorer answers these at once with the document it still shows, and the analyzer reads them right after starting a request. They should return immediately during a navigation, with the shown document's committed address and last-known title. After Navigate("about:blank") they should return the blank page with an empty title.

Today the document object answers get_title and get_URL through AskText. AskText evaluates "document.title" or "document.URL" over DevTools and waits up to kDocumentDeadline. Page::Navigate only posts Page.navigate, after setting hostNavigation and calling SetCookies unconditionally. Nothing in Page::Core records that a navigation is underway or what document is on screen. So when Chromium holds the page's script while a new top document is requested, the evaluation stalls. The caller sees a long wait and then E_FAIL, and that is the very moment the analyzer tends to read.

The fix is for the page to know when its top frame is navigating and to keep a copy of what it shows. I can't ask Chromium during the hold, and a fixed timeout would only shorten the wait. A blanket cache would go stale whenever script changes the title. So I track navigations in two parts. The first is a count of Navigate calls Chromium has not yet answered. I decrement it in a reply callback on Page.navigate, and if the reply has errorText or isDownload I drop that loaderId. The second is a set of loader ids from Page.frameStartedNavigating for the target frame, ignoring sameDocument and historySameDocument types, which don't hold script. A loader leaves the set when the top frame's Page.frameNavigated commits it, when Network.loadingFailed reports that request id (a navigation's document request carries its loader's id), or when the top frame's Page.frameStoppedLoading clears the set. That last case catches anything the other events missed. I cap the set at kMaxNavigations so a page that spins up navigations can't grow it without bound. While any are in flight the page still counts as navigating, so the cap loses nothing.

Next to that I keep shownUrl and shownTitle. Commit sets the URL from the frame's url plus urlFragment and clears the title, because a fresh document has none yet. Page.navigatedWithinDocument updates the URL. QueryTitle and every successful live title read refresh the title, since script may change document.title after load. Open resets all of this to about:blank and an empty title.

There are some edge cases. about:blank needs no request, and Chromium commits it even when another navigation follows at once. So Navigate treats the address case-insensitively like IE, normalizes it, and sets the shown state to blank right away. Cookies only matter for http and https, so SetCookies runs only then. The reply callback must not touch a page that was rebuilt in a new Chromium, so it compares the connection pointer it was sent on. It also holds only a weak reference to the core.

The new Page::ReadDocumentText fails when the connection is gone, answers from the cached state while Navigating(), and otherwise evaluates live. The document object's get_title and get_URL switch to it through a small ReadText helper. The text-to-BSTR copy is shared with AskText. The header comments on threading and navigation, and the end-to-end test's note about href possibly being the blank page, need matching updates.

The engine test should cover several cases. A title changed by script is reported, and kept while a host Navigate to a held URL is pending. After Stop, about:blank, Stop and another held navigation, the read gives an empty title and "about:blank". After release and load it gives the new title and URL. A script-initiated location change to a held URL still answers with the previous document until it commits. Each read gets a short deadline so a regression shows up as a failed answer instead of a silent wait.